When a GCD method over Z computes GCDs of images modulo a prime, the evaluation method over Z/p still proves each stable reconstruction by trial-dividing both operands. This is costly, and it is redundant when the caller checks the result over Z itself or only needs a degree. I want that duplicated proof skipped in those cases, with images small enough for the dense arrays handled by the dense method. The GCDs must stay exactly the same in every mode.

Today `Interpolation::check` takes the level content out of the reconstruction and then runs `trial_poly_divide_noq` of a and b by the candidate before accepting it. That happens even when the caller is `degree_mod`, which only wants a degree, or `image_gcd`, whose combination is divided into a and b at the end anyway. I will add a scoped flag, `gcd_trust_images`, set through an RAII guard `TrustImages`. When the flag is on, check returns the content-free candidate directly. A flag is simpler than threading a parameter through polygcd. The guard saves and restores the previous value, so nesting works. The step-counter reset clears the flag, so an error that abandons the computation cannot leave it on. A wrong image then only costs the Z-level method its own check, never a wrong answer. Separately, in `sub_mod_multivar_Chinese` at depth greater than 0, I will try `dense_modp_method` first unless `gcd_skip_dense_methods` is set. Its interpolation checks itself by degrees.

The new test builds a = c·u and b = c·v in three variables modulo 32003. It computes mod_multivar_Chinese three ways: plain, inside a TrustImages scope, and with dense methods skipped. It checks the plain result against the reference and requires the other two to equal it. It also requires gcd_trust_images to be false again afterwards, so a leaked flag would be caught.